The definition checker lets too many values through without comment. Block types, whole-number text fields and the text-only list fields (particles, potion effects, fireworks, removal/drag, shop price, enchantment, break blocks, item lists, mob multipliers, potion triggers) are never checked. A presence flag written as false passes, though the plugin treats it as on. Sounds get only a loose shape check and one vague message, and their names are not checked against the server's version. Each of these should be reported with a specific message, in the same style as other problems, so users learn before the plugin fails or quietly ignores the entry.

Right now `kindProblem` gives a real verdict for only a few kinds. Presence always returns nothing. Sounds go through a local `isSoundList`, which checks the NAME-volume-pitch-delay shape (four parts, upper-case names, digits and dots) and fails with the single `kNotSounds` sentence. Every other table-read kind falls into one block that returns nothing: Particles, PotionEffects, Fireworks, ProjectileSubtype, RemovalOrDrag, ShopPrice, Enchantment, BreakBlocks, ItemList, MobMultipliers, WholeNumberText, PotionTriggers and BlockType. That is why users see no warning for values the plugin will throw on or skip silently.

The list grammars are large, and they share work: splitting on commas, empty entries, names and numbers per entry. So I want them in a shared value-grammar unit, not as more helpers in this file. This file's `kindProblem` keeps the YAML-level decision. An empty value is fine. These kinds are read from the text table only, so a scalar that YAML constructs as anything other than a String gets a format problem. An ItemList written as a bare Integer gets its own `kItemListNumber` sentence, because that is the likeliest mistake. Only real strings go to the per-kind grammar check. The local `isSoundList` and `isItem` go away here. The item check is probably still needed, so it should move to the shared header along with its `isDigits` helper. I need to confirm that nothing left in this file still calls them.

Sound names differ between server versions, so a name can only be judged against a version. I'll pass an optional `ServerVersion` into `valueProblem`, default it to nullopt so current callers still compile, and forward it through `kindProblem` to the grammar check. When no version is known, the texts already plan for a "no version has this sound" sentence. The definition model has to store the version and pass it on each line. `checkDefinition`, `definitionProblem` and `definitionWarning` take it too, and so does `projectileSubtypeFinding`. ProjectileSubtype therefore stays silent here, because its judgement lives in that rule finding.

For WholeNumberText the plugin reads any scalar's text and then calls Java's Integer.parseInt. An Integer scalar is judged the way integers already are, for octal or sexagesimal forms and then range, so I'll pull the range check out of `integerProblem` and reuse it. A String whose text parses as a Java int, such as a quoted "12", is only range-checked. Anything else, including a float or a boolean, gets `kNotWholeNumberText` with the node's lost effect. An empty text returns nothing.

BlockType accepts an Integer or String matching the block grammar. An Integer whose decimal form differs from what was typed gets a note that it was read as octal or as something else before the grammar check. Otherwise `kNotBlock` applies, which the message describes as an ID with an optional ~data from -128 to 127, or an English name. Presence now flags a Boolean false with `kPresenceFalse`, since the plugin only checks that the key exists.

Tests should pin down several cases:
- a presence key set to false is flagged, and one set to true is not;
- for whole numbers, a quoted in-range number passes, a quoted out-of-range one gets the range sentence, 1.5 is rejected, and 010 gets the octal note;
- for block types, 35~14 passes, 35~200 is rejected, and an octal-looking ID is reported;
- for item lists, a bare number is reported;
- for list kinds, a number or boolean gets the format sentence;
- sounds: a name missing from a given version is reported, a name missing from every version is reported when no version is known, and a valid list is accepted with and without a version.